Converting equatorial vectors to ecliptic ones currently depends on hidden global state. Callers first have to evaluate the mean obliquity for an instant and only then rotate. Any intervening obliquity evaluation, or a missing one, silently makes the rotation use the wrong angle, and nothing flags it. The apparent-place and magnitude code should turn each vector by the obliquity of the instant it actually intends, whatever was evaluated before. The same pi, degree/radian and J2000 epoch constants are also redefined privately in several files, and these copies should be consolidated so they cannot drift apart.

Right now this file relies on a two-step dance. `SaturnRingTilt` calls `MeanObliquity(equinox)` and then a bare `EquToEcl(v)`. `ApparentPlace` calls `MeanObliquity(ep)` before branching, and in the ecliptic branch it rotates both `D` and `velocity` with the argument-less `EquToEcl`. The rotation therefore picks up whatever obliquity was cached last. Here the call order happens to be right, but the dependency is invisible. Any helper called between the two steps that evaluates the obliquity for another instant would corrupt the result. The ephemeris engine and the small-body code follow the same pattern, so I want all of them to move together.

The fix is to make the rotations take their obliquity explicitly. Where I have only an instant, as in `SaturnRingTilt`, I pass the instant: `EquToEcl(v, equinox)`. Where one angle serves several vectors, as with `D` and `velocity` in `ApparentPlace`, I evaluate `ObliquityOf(ep)` once and hand the resulting `TObliquity` to both calls. That avoids computing the polynomial twice. I prefer this to keeping the cache and merely making the call order more careful, because the code itself shows how easily the setter and the rotation drift apart. After this change the only remaining `MeanObliquity` calls elsewhere are plain evaluations of the angle.

I also want to stop redefining `kPi`, `kDegToRad`, `kRadToDeg` and `kJ2000Equinox` in the anonymous namespace and take them from the shared constants header instead. The J2000 equinox epoch becomes `kJD2000Jan1`. I need to confirm that it holds the same 2451544.5 that the local copy had and that it is distinct from `J2000`. The body radius computation switches from `kDiameterKmPerAU` to `kAUinKm`. That should be the same conversion, but I have to check that the value agrees, or every planet's apparent diameter shifts.

The risky edge is dropping the unconditional `MeanObliquity(ep)` in `ApparentPlace`. The equatorial branch then calls `Nutate(D, ep)`, and the ecliptic branch calls `NutationAngles(ep)`. If either of those still reads the cached obliquity instead of computing its own, removing the setter would change their output. The same concern applies to the topocentric path in `ComputeAllBodies`, where `MeanObliquity(t)` goes away before `ObserverPlace`. Both need a look before I trust the removal. The Saturn case is simple, since `equinox` already carries either the J2000 epoch or `t`.

For tests, the frame rotations should be pinned down directly. For several instants, a rotation by instant must equal bit for bit the rotation by `ObliquityOf` of that instant, regardless of which instant `MeanObliquity` evaluated just before. It should also match `R1` applied with that obliquity, and round trips should stay within the existing tolerance. `ObliquityOf(jd)` should report `jd` and the same angle `MeanObliquity(jd)` returns. Beyond that, apparent places and magnitudes, Saturn in particular, should come out unchanged for both J2000 and of-date equinoxes.